Two save paths each carry their own loop for writing a whole buffer to a descriptor: the atomic replace and the in-place rewrite. They should share one checked routine, so a fix to partial writes or interrupted calls cannot reach one path and miss the other.

Today `replaceAtomically` writes the temporary file through a file-local `writeAll`. That loop calls `::write` until the buffer is done, retries on `EINTR`, and gives up on any other negative or zero return. The in-place writer has its own `writeAllAt`, hidden in an anonymous namespace. It carries no comment saying it writes from the file's start. I plan to take it out of the anonymous namespace, declare it in the shared header next to `writeInPlace`, drop `writeAll`, and have `replaceAtomically` call `writeAllAt`. This file then needs to include that header. I keep the "from the start" variant rather than the plain `writeAll` because the in-place path rewrites an existing file and needs that guarantee. The temporary file in `replaceAtomically` is freshly created, so it sits at offset zero either way and nothing is lost for it.

Before relying on `writeAllAt`, I still need to check that it treats `EINTR` and a zero return the same way `writeAll` did, because the `fdatasync` and rename decision depend on its result. An empty buffer should still count as success. Tests should pin down three things. An atomic save of a large payload lands byte for byte. An empty save succeeds. A failed write leaves the target unrenamed and untouched.